The audit CSV does not always list things in the order they happened. When a cancel or order is sent, the order status that the front pushes back during that same library call can be written before the request that caused it. Each line's time is also taken whenever the formatting code happens to run. I want the trail to follow true arrival order, with a request placed where it was sent and written once its result is known. Bank balance queries, trading and fund password changes, requests refused before sending, and cancels the exchange refuses must all appear with readable text.

Today AuditFeed is built around a reference to the AuditTrail and a clock. Its request, order and trade methods format a line, stamp it with m_now() at that moment, and push it straight into the trail with m_trail.add. They are called on whichever thread sees the record, so the m_lastStatus map, which suppresses repeated order statuses, sits behind a mutex. That is the root of the ordering fault. A request is reported after the library call returns, because only then is its result known. Any OnRtnOrder that arrives on the SPI thread during the call gets queued first. The file then shows a status change for an order before the request that caused it, and two near-simultaneous records can carry times that do not match their positions.

I don't want to fix this by sorting lines by timestamp when writing. Millisecond times tie, and they still reflect when formatting ran, not the order in which things arrived. I also rule out holding a lock across the library call so callbacks wait behind it, because that would stall the SPI thread on the audit. Instead, the trail itself becomes the thing that orders records. A request reserves a place from the arrival clock before the call and is filled with its result afterwards, or dropped. Order, trade and refused-cancel records are queued raw with their own arrival place. The trail stamps milliseconds when it appends, and its writer thread turns entries into lines in place order, holding back anything after a place that is still waiting.

That makes AuditFeed a pure formatter used only by the writer thread. It loses the trail reference, the clock and the mutex. request, trade and the new cancelRefused return an AuditLine for a given time and are const. order returns std::optional<AuditLine> and returns nothing when the status|traded|exchange-number key is unchanged. It still mutates m_lastStatus, but with a single caller there is no lock to keep. The constructor goes, and AuditTrail creates and owns the feed.

There are edge cases in the formatting. BankBalance is grouped with the two transfers, so the bank goes in the instrument column. It has no amount, though, so the price column stays empty for it instead of printing a zero. The password changes and the balance query need kindText entries, or they would show an empty kind. A request the terminal refused before it reached the library carries a refusal text, and resultText should show that ahead of any insert or failure code. A refused cancel gets a "撤单被拒" line with its order reference, exchange number and the reason.

Around this, AuditTrail gains a clock parameter in milliseconds and reads the system time zone once to build local times. Its stop writes whatever is ready under the file lock instead of calling flush. The places that used to call the feed directly, probably TThostControl and the SPI callback handlers, have to move to reserve/fill/drop, record, and the arrival-stamped order, trade and cancelRefused calls. I still need to check each of those call sites, including the path where a call is refused before sending, so that no reserved place is left unfilled and blocks the file.

The tests switch from a feed with a fixed clock to a trail with a fixed millisecond clock plus an ArrivalClock, and the existing request test goes through trail.record. The key new test reserves a cancel, then queues an order status that arrives during the call, and checks that nothing is written yet. After fill it checks that both rows appear with the cancel first. I'd also add tests for the balance row's empty amount, for the refusal text, and for a refused cancel.